The traffic advisory code in the simlink layer reaches straight up into the display and app layers. It includes the map, airport-view and projection headers and the app settings, and it reads map panning and follow-traffic globals directly. Because of this the simulator link cannot be built or tested without dragging in the whole GUI. Other lower-level modules such as airport details, georeference and flight plan files are being cut loose the same way. I want the traffic pass to depend only on lower layers. The map's projections and follow state should be supplied from above at start-up, with harmless defaults until then.

Right now `UpdateTrafficAdvisory` fills its inputs from globals: `MapPanning != 0`, `FollowTrafficMode` and `FollowedTargetIndex`. `Project` calls `LatLonToAirportViewXY` or `ProjectToScreenOffset` depending on `in.airportView`. `GetTrafficTarget` centres a target when its index equals `FollowedTargetIndex`. All of these live in display or app code. That is why the file pulls in `display/airport_view.h`, `display/map_projection.h`, `display/map_view.h` and `app/settings.h`. The dependency points the wrong way, from simlink up into display and app.

I will follow the pattern the sibling modules are adopting, such as `AirportDetailCalls`, `GeoreferenceCalls` and `FlightPlanFileCalls`. It is a struct of function pointers, declared in the header and held in a file-static `Calls`, set once through a setter. The header's defaults are no-op lambdas. The projections leave x and y untouched, panning answers false, and follow mode and followed index answer 0. I considered moving the globals down into a lower layer. That would tie simlink to map state it does not own, and it would not fit projection functions that need the display's view state. A plain function-pointer struct keeps the call cheap and allows no captures, which suits start-up registration.

There is an edge case to watch. With the defaults, the followed index is 0, so target 0 gets drawn at the centre until someone registers real calls. The wiring code at start-up therefore needs a careful look, and it must run before the first traffic update. `MapCenter` now comes from `navdata/map_centre.h`, and settings come from `config/settings.h`. Those headers still need checking to confirm they provide `MapCenter` and `Settings.TrafficRange`. A test should register stub calls and check a few things: `Project` picks the airport-view or screen-offset call by `in.airportView`, and the panning, follow mode and followed index the pass sees match what the stubs return. It should also check that `GetTrafficTarget` zeroes x and y only for the index the stub reports as followed.